Whole-mesh drawing and chunk culling each repeat the same texture binding and draw calls, so the two paths can drift apart. The culling loop also tests some chunk boxes against the view twice. Drawing should stay the same, with one shared per-mesh path and each chunk tested only once.

Right now `Shape::draw` and `Shape::drawInView` both bind the entry's texture to unit 0, set `colorTextureLocation`, and issue the full `glDrawElements` over `entry.vertexArray`, `drawInView` only for an entry without chunks. Only `drawInView` then culls `entry.chunks`. Its culling loop has a flaw: when the inner loop extending a run stops at a chunk whose box is outside the view, the outer `while` tests that same chunk again with `boxOutsideView`. I want one private const helper, `drawMesh(entry, mvp)`, declared in the header. A null `mvp` means draw the whole mesh, which is also what happens when the entry has no chunks. Both public methods call the helper and still unbind the vertex array themselves afterward.

Inside the helper I walk the chunks once while keeping a pending run [first, end). The run is flushed when a chunk is culled, when a chunk's `firstIndex` does not continue the run, and at the end. Empty runs are never drawn. A test should check that:
- adjacent visible chunks merge into a single draw;
- a gap in `firstIndex` or a culled chunk splits the run;
- drawing with all chunks culled issues nothing;
- drawing without chunks, or without `mvp`, draws `faceCount * 3` indices.